The test that checks a refused port change in the port settings window runs three refusals: the settings key cannot be opened, a firmware upload holds the port, or the disk is full. It spells them out as a table with two booleans per case. Those flags never combine and only encode which of the three it is, so the test reads heavier than it is. It should be trimmed while still pinning each refusal's exact box text and the untouched link.

Today the test keeps a small `Case` struct holding `uploading`, `diskFull` and the expected box text. It builds a plain `frmPropertiesWithoutStore` only when both flags are false, and scopes a `DiskFullAt` inside an inner block around the `cmdOK` click. The two flags are mutually exclusive, so the struct suggests combinations that never run. I'd rather keep only the three expected texts in an array, with a short note marking the last as the full disk, and derive everything from the index. Index 0 gets the store-less window. Index 1 sets `FlashInProgress`. Index 2 fills the disk. Keeping the struct and dropping a field was the other option, but an index over three fixed cases is plainer.

The inner block exists only to end the disk-full condition before the checks. An explicit `full.reset()` right after the click does the same in a flat body, and it matches how the setup dialog test now frees the disk after its failed save. The loop bound of 3 has to stay in step with the array. `FlashInProgress` is still cleared after the click as before. The assertions stay as they are: exactly one prompt with that case's text, the window still visible, `PortNumber` and the shared link's `Port()` both still 1.